The descriptions of File:move and File:deleteTree no longer match what they do when a tree crosses file systems. File:move says only "the file", and its text suggests that the whole original goes once the copy is in place. It does not say that folders move with everything below them. It does not say what happens to items added, renamed in or changed under the source during the copy. File:deleteTree does not say when an item keeps its ".trashinfo". Title authors need an accurate statement of what stays and what goes.

Today the File:move text in kFileNatives speaks only of "the file". It says that across file systems the item is copied as File:copy copies and "the original removed once the copy is in place". That implies the whole source is deleted. The behaviour now pinned down by the new tree tests is narrower. A folder is copied with everything below it and flushed to the disk as a whole. After that, only what the copy actually took is removed from the source. Anything added, renamed in or changed meanwhile stays where it is. The return value is unchanged: 0 whether or not it moved.

File:deleteTree already refers to File:move for its cross-file-system copy into the trash. It therefore inherits this partial removal, and its text has to say what happens to the ".trashinfo" then. The item keeps it once the item stands whole in the trash, even when part of the original stays in its place. The sentence about leftovers from a killed title being cleaned by the next trashing stays as it is. I am only editing description strings; the native ids, signatures and handlers stay the same. The wording should avoid promising anything the implementation doesn't do. Whether the copy and removal code really flushes folders as a whole is something I still need to check.

The tests cover the cases the text promises. They use held opens to change the tree at the copy's own opens: files added to folders already copied, a folder renamed from one not yet copied into one copied, and a file written to after its copy. They also check that nothing leaves the source unless it stands whole at the destination, and that a folder that cannot be emptied keeps its contents while the trashed item keeps its .trashinfo.